When the application quits, the device plugins can still be looking devices up from the thread pool on behalf of a page's request. Clearing the app delegate in the device finder today does not wait for such lookups, so the delegate can be destroyed while a lookup is still using it. Clearing it should only return once no lookup uses the old delegate, and later lookups should find nothing.

At present, AppDeviceFinder holds the delegate in a std::atomic pointer. findMobileDeviceById loads it once, returns null if it is null, and otherwise calls delegate->findMobileDeviceById. The atomic only makes the load itself untorn. Nothing keeps the delegate alive between the load and the call, so a thread-pool lookup can load the pointer just before quitting sets it to null and the KolvexAppDelegate is destroyed. The call then runs on a dead object. I want setting the delegate to act as a barrier. I'll replace the atomic with a std::shared_mutex and a plain pointer guarded by it. Lookups take a shared lock for the whole call into the delegate, so concurrent lookups still don't block each other. setAppDelegate takes a unique lock, so it returns only after every lookup in flight has finished. It has to move out of the header into the source file. The header comment should say the delegate is set to null before it goes, and swap <atomic> for <shared_mutex>. Reference counting the delegate would also work, but the delegate is owned elsewhere, so the lock is the smaller change. One thing to keep in mind is that the delegate's own lookup must never call back into setAppDelegate, or it would deadlock.

The test keeps a thread calling findMobileDeviceById in a loop, always expecting null for an unknown id. It waits for 1000 lookups, clears the finder, resets the delegate, and then requires 1000 more lookups so the thread keeps asking after the delegate is gone. Under a sanitizer this probably exposes any use after free, and it also pins down that lookups after clearing still return null.